Locate on an indexed table is slower than it should be. For every candidate row the index returns, the data set checks that the row is loaded, reads its values again, and looks up its sort key. Locate should use the key and values the candidate query already returns. It must still answer -1 for rows that are not in the set.

Today `TRowSet::indexOf(qint64 id)` finds the row's key through `keys()`, then calls `locate` and returns `startOf(w.chunk) + w.offset` without checking that the entry at that spot really has that id. `findRow` calls it for every candidate id that is not in the log and that passes `m_rows.contains(id)`, after `rowValues(id)`. So each candidate costs a hash probe and probably another row read. I plan to have `sqlCandidates` select the rowid, the order columns and the stored columns in one pass, and hand back `RowEntry`s. An `indexOf` overload then takes the known key and places the row directly.

Because the key now comes from the store and not from the set, the overload cannot trust it. The row may be missing from the set, or its key there may differ. So it has to return -1 when there are no chunks, when the offset is at or past the chunk's end, or when the entry found there has another id. That check also replaces the old `contains` call. The id-only form can simply forward its key. Log entries get their key from `sortKey(ch.newValues)`. A test should cover an empty set, a candidate the set lacks (including one past the last chunk's end), and a stored key that disagrees with the set's.